In the device sidebar, pressing on a row, dragging off it and releasing the button leaves that row highlighted, even though no device was selected. The sidebar should always show the device the model actually has selected, so a cancelled press must not appear to select anything.

Right now, a mouse press in `DeviceListView` moves the view's current index and selection to the pressed row, as `QListView` does by default. Only a completed click reaches `SidebarView::rowTapped` through `clicked`, and that is what changes the model. The `currentChanged` hookup goes through `keyboardMovedTo`, which probably acts only on key handling. So when a press is dragged away before release, the model keeps its selection while the list highlights another row. Nothing tells the view to resync, because neither `selectedDeviceIDChanged` nor `selectedDeviceChanged` fires.

I could stop presses from selecting, but that would take away the pressed-row feedback. A smaller fix is to have the list emit a `mouseReleased` signal after `QListView::mouseReleaseEvent` runs, and connect it to `showSelection`. Because the base handler emits `clicked` first, a real click still updates the model before the resync, so the new selection holds. A release over empty space resyncs the same way. The header needs the signal and the override. The test should press on the third row, move to near the bottom of the viewport, and release. Then the model's selection should still be "desk" and `currentIndex` should be back on row 0.